The errno-mapping test in the file-system error tests checks more than the errno-to-Windows-code table. It also asserts what errno 0 maps to and that the built error keeps the raw errno. The test should cover only the mapping of real failure errnos, so it breaks only when that table changes.

ErrnoToWindowsCodes currently asserts that MapErrno(0) gives kErrorNone and that ErrorFromErrno(ENOSPC) stores ENOSPC in iErrno. It also checks the access, write-protect and catch-all mappings: EACCES and EPERM give kErrorAccessDenied, EROFS gives kErrorWriteProtect, and EIO, ENODEV and EPIPE give kErrorOther. The two extra checks do not test the table. Errno 0 is not a failure, so what MapErrno does with it is probably not something callers depend on. The iErrno check tests how the error object is built, not how an errno is translated. Either one can break the test for reasons that have nothing to do with the mapping.

I will drop both assertions and leave every real-errno case as it is. I do not want to rewrite them to match some other behaviour, because that would just pin a different detail. If iErrno needs coverage, it belongs in a test of ErrorFromErrno itself, and I still need to check whether one exists. The test that remains should fix each failure errno to its Windows code, including the catch-all cases.